The shipped HDL models are barely checked on their own. Today only the Verilog black box gets linted, as part of the design-flow test. Nothing runs Verilator's full warning set over the Verilog model, and nothing analyses the VHDL black box.

Generated modules are also about to carry a dynamic select table in their header, mapping each idsel/fbdsel code to a divider. Nothing confirms that this table matches how the Verilog and VHDL models actually decode those codes.

I want tests that fail if the shipped HDL stops passing lint or analysis, or if the documented codes drift from the simulated behaviour.

The model tests today cover argument lists, the HDL tools and a design flow. That flow generates a module, lints the Verilog black box and checks the reported pll1_clkin frequency. Three things are never exercised on their own: the Verilog model under Verilator with -Wall, the VHDL black box under GHDL, and the meaning of the dynamic select inputs. Meanwhile, describe() is gaining portNotes(). When IDIV or FBDIV is dynamic, portNotes() writes a table of eight rows, "code  0- 7:" through "code 56-63:", each listing 64 minus the code. That table is a promise to designers, and only the models' decoding can confirm it.

The first addition is shippedHdl, a small data-driven test. One row runs "verilator --lint-only -Wall --timing" on mirel.v. The other runs "ghdl -a --std=93" on mirel_bb.vhd. I require exit status 0 and completely empty output. Any waivers therefore have to live in the model itself rather than on a command line. GHDL writes its work library into the working directory, so each run gets a QTemporaryDir. If either tool is missing, the row skips and names the install script, the same way the other tool-dependent tests probably do.

For the select table I don't recompute 64 minus code in the test. I parse the "code N- M:" rows out of the generated header, so the test checks the text a designer reads. Those rows make up the listed dividers, indexed by code from 0. The setup is ModArgsInput with generalMode false, which is Advanced Mode and makes IDIV and FBDIV dynamic, plus clkinFreq 100 and the language as fileTypeWord. A sweep bench, read from tests/hdl/sweep.v or sweep.vhd with SELECT replaced by idsel or fbdsel, drives every code of one select while the other stays fixed. Under fbdsel 0 the fixed FBDIV is 64, and under idsel 63 the fixed IDIV is 1. Those fixed values are listed.value(0) and listed.value(63), so they also come from the parsed table. I still need to write both bench files. Each line they print must end in the code and then the CLKOUT period in femtoseconds.

Recovering the divider is arithmetic on the period. I divide by 1e6 to get nanoseconds. CLKOUT is 100 MHz times FBDIV over IDIV against a 10 ns clkin, so IDIV is period times FBDIV over 10, and FBDIV is 10 times IDIV over period. qRound absorbs simulator rounding of the period.

The output regex is anchored per line with MultilineOption and allows a ": " prefix before the code. That prefix covers simulator report formatting, probably GHDL's report lines. If the header held fewer than 64 codes, value(63) would return 0 and the comparison would fail, which is the behaviour I want.

Verilog runs through iverilog -g2005 and vvp, and VHDL through ghdl -a and --elab-run with --std=08. Every step checks that its tool exists and skips otherwise. Every step must exit 0, and the last step's output is what gets measured. The final QCOMPARE of measured against listed pins both the count and each divider, for both languages and both selects. The result is four rows, each proving that the header's table and the model agree code for code.